When a local search fails because a collection's folder is missing from the library, the user gets the generic search-failure message. This happens, for example, when a collection title contains the collection list's separator. The user should instead be told that the collection's folder is missing, so they know the service itself is not at fault.

Right now, when wrapper.search fails in CLocalSearchRequest::Drive, the only failure that gets identified is a bad query. If any collection record reports VdkErrBadQuery, m_nFailureMessage becomes IDS_QUERY_NOT_ACCEPTED. Every other failure is returned as REQ_FAILED without a reason, which reads as a broken service. A common cause is a collection whose folder does not exist under the library's collect folder. A title containing the list separator can produce such a name. I want to catch that case from the same loop. For each record I take rec->directory, or rec->name when there is no directory, and check with GetFileAttributesA that prefs->m_strRootPath + "\collect\" + folder exists and is a directory.

The bad-query reason takes precedence, so I only run the folder check while m_nFailureMessage is still unset. Null records, missing prefs and a missing folder name are skipped. The browser view also needs to pass IDS_COLLECTION_FOLDER_MISSING through to m_nSearchFailure, the same way it already passes IDS_QUERY_NOT_ACCEPTED. A test should build a collection list whose folder is absent and confirm that the new message appears, and that a bad query still shows IDS_QUERY_NOT_ACCEPTED.